The web view still lets a page do two things it should not. A navigation that replaces the page without ever receiving a response is never checked, because the only check against the app's origin runs when a main-frame response arrives. Such a navigation can put a document from somewhere other than the app into the window. Downloads are not handled at all, so a link with a download attribute, a response the view cannot display, or the context menu can write a file to disk. The app should refuse both, so that every page stays the app's own and nothing is ever saved.

Today `on_decide_policy` handles only two decision types. A new-window action is ignored unless `kNewWindowsAllowed` is set. A response decision is checked only when `webkit_response_policy_decision_is_main_frame_main_resource` says it belongs to the main frame's main resource, and then the response URI must pass `may_show_in_main_frame` against `kAppOrigin`. Every navigation action falls through to `return FALSE`, so WebKit goes ahead with it. That is fine for anything that later produces a response, because the response check catches it. It misses a navigation that puts a document in place without a response, because no response decision ever fires for it.

The natural fix would be to apply the main-frame rule at the navigation action. WebKit does not tell me at that point whether the main frame or a subframe is navigating, though. It only distinguishes them once a response exists. So the action-time check has to apply the same rule in every frame. It needs a predicate suited to that: one that only allows what may start in a frame whose identity is unknown. I'll use `may_start_in_unnamed_frame(uri, kAppOrigin)` and keep the stricter `may_show_in_main_frame` at the response. The new predicate presumably lives in navigation_policy.h next to the existing one, and I still need to check that it exists and what exactly it allows. A null request URI is refused, just as a null response URI is refused now.

I'll restructure the function as a switch over the decision type, with a small `refuse` lambda that calls `webkit_policy_decision_ignore` and returns TRUE. Each case then ends in a return of FALSE or `refuse()`. The new-window case keeps its behaviour, and the response case keeps its condition and its early `return FALSE` for subframes. Other decision types still return FALSE. The comment above the function should explain the split between the action check and the response check.

Downloads are a separate path. I'd rather not hunt down each way a page can start one, since some of them never reach the policy callback at all; the context menu's download item is one. The `download-started` signal on the `WebKitWebContext` sees every download any view on that context begins. Calling `webkit_download_cancel` there stops it before a file exists. Outside this file, the header needs a declaration, and `make_backend` should connect it right after `register_app_scheme` on the same context. Doing it on the context rather than on each view means views created later are covered as well.

Tests should pin down the following:
- A navigation action to an app-origin URI proceeds, and one outside it is ignored, whether it targets a subframe or the main frame.
- A missing request URI is refused.
- Main-frame responses are still judged by `may_show_in_main_frame`, and subframe responses still pass.
- New windows still follow `kNewWindowsAllowed`.
- A page link with a download attribute produces no file on disk, and neither does a response the view cannot show.